A sheet can carry only one picture today: every tile on the sheet shows the same image, framed the same way. Shops that print several different photos on one sheet, such as a family's ID photos or a set of small prints, have to print separate sheets or combine the images elsewhere first. The sheet should accept several pictures, let the user say which picture each tile shows or switch a tile off, and let each picture be framed and dragged on its own. Existing single-picture use must keep working as it does now.

Right now the sheet view keeps a single preview image and its original size. It also keeps one cached tile image, keyed on the picture's cacheKey, the tile's pixel size and the sheet, and hands that one tile to drawSheet for every position. A click on a tile emits tileClicked with the index only, and a drag emits pictureDragged with a delta only. None of this can express "tile 3 shows picture 2", and none of it can tell the owner which tile's picture the drag should move.

With several pictures the view needs the whole list, so setPicture becomes a thin wrapper that passes a one-element list into setPictures. Callers that only know one picture stay unchanged. The cache becomes one tile image and one key per picture. The key now uses the picture's handle instead of the preview's cacheKey, so two loads of different files can't collide. Each picture gets its own frame: I copy the sheet, set its frame to frames[i] when the sheet has one for that index, otherwise I fall back to the single frame, and key and build from that copy. That way moving one picture's frame rebuilds only that picture's tile, and repaints stay as cheap as before.

There must always be at least one cache slot, even with no pictures, because the empty-picture case still paints through tileImage as before. So I size the vectors to max(1, count) and read pictures with value(i), which gives an empty Picture past the end. For drawing I keep the old single-image drawSheet path when there are zero or one pictures. I call the per-tile overload, which takes the list of tiles, only when there are more. A second drawSheet that maps each tile to its picture's image has to exist where drawSheet lives, and I still need to check how it picks a tile's picture from the sheet.

For interaction, tileClicked gains the keyboard modifiers. The owner can then make a plain click assign the picture chosen in the list to that tile, and a Ctrl+click switch the tile off. The Todos tooltip should say so in Portuguese like the rest of the window. The drag signal gains the tile the drag started in, which I record in mousePressEvent. The drag has to keep belonging to its starting tile even when the pointer wanders over a neighbour, so I store tileAt at press time rather than looking it up on each move. I record it for any button, but the drag itself is still gated on the left button and a tile being hit. The header needs matching declarations and updated comments.

Elsewhere, the main window has to keep a list of pictures and pass it to every SheetView. It has to handle the new signal arguments, route each drag to the frame of the picture behind that tile, and give the frame chooser the picture list. Sheet needs per-picture frames plus a way to map tiles to pictures and to track a selected picture. Multi-file open and the add, remove and reorder controls belong there too.

Tests should pin down several things. With one picture, painting still matches the old single-tile result. With two pictures and different frames, each tile shows its own picture and frame. A frame change for one picture leaves the other's cached tile key untouched. tileClicked carries Ctrl when it is held. A drag that starts in tile k reports k even if it ends over another tile.